The item filter and the light filter each repeat, in their own Save, the same loop that refuses to save when a picked item's name, possibly renamed by the host, is longer than a load reads. I want one shared check so the two cannot drift apart.

Today ItemListFilter::Save and LightListFilter::Save each walk their picked set, build a vexo::LWItem, and compare name().size() against vexo::kMaxTextBytes. If any name is longer, they return vexo::textTooLong with their own wording. The only difference is the item kind: the light filter passes LWI_LIGHT, while the item filter calls LWItem(id) with no type at all. This header already holds the shared picking code used with std::set<LWItemID>, so a small inline helper here that takes the set and the item kind fits naturally. It needs vexo/items.h. Each caller keeps its own textTooLong message, so the helper returns only a bool.

At the item-filter call site I am passing LWI_OBJECT explicitly. That needs a check: I have to confirm the one-argument LWItem constructor defaults to objects, or the name lookup could change. An empty set should pass. A name of exactly kMaxTextBytes should still fit, and one byte more should not. A test should pin down those two bounds for both filters.